A text run passes over every Hebrew word. A learner who has chosen Hebrew letters gets no words from a Hebrew text, because any character beyond ASCII counts as unsendable, and pointed or cantillated text never yields a word at all. Hebrew words should be sent as their bare letters, with the points and marks dropped.

Today WordReader::next stores each byte's sendAs result in a char array of the word. A zero, which is what every non-ASCII byte gives, marks the word unsendable, so a Hebrew letter kills the word. I am making the word buffer char16_t and reading a zero as "look further". I ask WordBytes for the wide character at this position. If it is a mark to drop, I skip its bytes and store nothing. Otherwise I advance past its remaining bytes and store its code. If that code is still zero, the usual unsendable path applies. sendableText becomes a QStringView to match.

One edge case is a word made only of marks. Nothing gets stored, so the length would be zero and it would count as sendable. I require length > 0 for m_sendable to hold. I also note that dropped marks do not count against longestWord.

Tests should cover these cases. Points and cantillation are stripped. A maqaf parts two words. Hebrew stays unsendable when only Latin letters are chosen. A word of only marks is passed over.